The unit label beside the quantity field does not always match the paint kind in the box. At startup, "Email" is selected, which is measured in litres, yet the label reads "Kg". After switching fan decks, or picking a found shade from another fan deck, the first paint kind becomes selected while the label can keep the previous kind's unit. Users type the quantity in whatever unit is displayed, so a stale unit leads to wrong amounts. The label must always show the unit of the currently selected paint kind.

When a fan-deck choice reselects the paint kinds, SyncPaintKinds clears ComboBoxDruhBarvy and refills it from Model.PaintKinds. It then sets the current index to Model.SelectedPaintKind but never touches LabelUnit. The label probably only updates when the user changes the kind in the combo box, through ComboBoxDruhBarvyChange. So a fan-deck change that resets the selection to the first kind leaves the old unit on screen. The startup check currently even asserts "Kg" while "Email" is shown, and "Email" is in litres. That expectation has to become "l".

I'll set the label inside SyncPaintKinds, right after the index is set, from Model.PaintKinds[Model.SelectedPaintKind].unit. Every path that rebuilds the paint kinds then fixes the unit in one place: startup, clicking a fan deck, and clicking a found shade of another fan deck. Patching each caller separately, or relying on the combo box's change signal, would be fragile. The signal may be blocked or may not fire during the refill, and setCurrentIndex to the same index emits nothing. The index needs a bounds check, since it may be negative or out of range when a fan deck has no paint kinds. In that case I leave the label untouched rather than index out of bounds.

The new test walks the cases. It clicks fan deck 1 (Exteriér) and expects "l", then changes the kind to index 1 and expects "Kg". It goes back to fan deck 0 and expects "Email" with "l" again, which is the stale-unit case. Finally it sets CurrentLayerIndex to 1, searches "101" and clicks the found shade. That should select "Silikonová barva" with "Kg", so the found-shade path is also covered.